When two instances are linked as peers and a host automates parameters on both at the same time from its own threads, the plugin can deadlock. Each instance forwards its change to the other while still holding its own parameter's listener locks, so two host threads can end up waiting on each other. Peer changes that start off the message thread must no longer be able to deadlock this way. The peer must still end up with the same value. Destroying an instance while a peer change is running must stay safe, and the lifetime tests should keep proving that.

Today the registry entry each instance registers calls `applyPeerKnobChange` directly on whatever thread the change came from. It only takes the read lock on the instance's `PeerCallGate` and checks `open`. The caller is still inside its own parameter's listener notification at that point. So host thread A holds a's listener locks and wants b's, while host thread B holds b's and wants a's. That is a lock-order inversion. The gate does nothing about it, because it only guards against destruction. Adding more locking would not fix the order. The simplest way out is to not apply the change synchronously off the message thread. The entry will `callAsync` to the message thread instead, capturing a `WeakReference` to the instance and checking `shuttingDown`, so a queued call that outlives its instance just does nothing. On the message thread the existing gated, synchronous path stays as it is.

This changes what the lifetime test can observe. `DestructionWaitsForAPeerCallOnItsWay` currently fires `userSets` from an automation thread and expects the call to block inside b's listener. With the new routing, that call would only be queued, so it never blocks. The test has to drive `userSets` on the message thread itself, which is probably the test's main thread. That thread is then stuck inside the blocker's listener, so the waiting and the releasing must move to helper threads. A closer thread waits until the call is inside and then resets b. A releaser thread waits as well, sleeps 200 ms, records whether destruction already finished, and then releases the blocker. If the wait times out, the closer skips the reset, but the releaser still releases, so the main thread can't hang forever.

gtest assertions inside worker threads are unreliable, so results go into atomics and are asserted after both joins. The test pins down that the call was seen inside, that destruction did not pass it, that destruction did complete, and that a stays alone in the registry. In the automation test on another thread, b's value now arrives asynchronously, so that test should pump the message loop until b reaches 100.